Today the main window carries the whole job of showing a read or a write. It shows the progress bar, the status text and its colour, and the firmware text. It also raises the success or error window and hides the confirmation dialog that started the transfer. Most of that work lives in the window class and in relay signals that the app-level wiring turns back into window calls. I want how a transfer looks to live in one self-contained place that the wiring can hand the small windows to directly. That keeps the main window about its settings, and the transfer display can be understood and tested on its own.

Right now TMain_Form implements TransferHost and owns TransferProcedures, and AppWindows::connectWindows bridges the two sides with relays. One lambda on confirmationToBeHidden hides confirmRead or confirmWrite depending on the Confirmation value. successWindowWanted and errorWindowWanted go to m_success and m_error. readConfirmed and writeConfirmed call main->transfers().read() and write() through lambdas. The main form also keeps statusColour and the progress and default constants. The presentation is spread across the window, the TransferHost interface and this wiring. That is why every new window detail needs a new signal and a new connection.

I'm moving the presentation into a WindowTransfers QObject. It owns the procedures, listens to their started, stepped, answered and finished signals, and drives the progress bar, status and firmware labels it receives as Widgets. AppWindows then passes it the four small windows once through setSmallWindows, and connects the confirmations straight to WindowTransfers::read and write, which are now real slots, so the lambdas go away. I could keep TransferHost and move only the implementation, but the host interface exists only to serve this one window, so dropping it is simpler. settingsPanel() and messageSink() stay on the form as plain accessors. setMessageSink now has to forward to the transfers and to the file actions, or apply's messages would go to the stale sink. The enableMain connections on dismissed stay as they are. Tests should pin three things. A confirmed read or write hides the matching confirmation and shows the matching result window. The status colour tracks progress, success and failure. A write requested while one is running is ignored.